An invoice line can carry only a few details today. A line's booking reference (BT-133), the object it is for (BT-128), the buyer's item number (BT-156), a standard item identifier such as a GTIN (BT-157), the country of origin (BT-159) and item attributes such as "Farbe: rot" (BG-32) cannot be entered, written or read back. Users need these details carried through, and they should show in the rendered line.

LineItem in this header holds the position, texts, price data, the order line reference and a list of ItemClassification entries, and nothing more. So the other parts (the UBL writer, the field tables the form exposes, the reader and the HTML view) have nowhere to keep the other item details. My plan is to add plain string members for BT-133, BT-128 with its UNTDID 1153 scheme, BT-156, BT-157 with its ISO 6523 scheme, and BT-159. Item attributes come in as a new struct, ItemAttribute, modelled on ItemClassification. It has name and value, a defaulted operator==, and is held in a vector. Each identifier keeps its scheme as its own string, as the existing fields do, so an empty string still means "not given" throughout. The defaulted LineItem operator== picks up the new members on its own.

Alongside this, the field tables need the new texts and an attributes list. The writer has to put the buyer's ID before the seller's and write the object reference as type 130. The HTML line row should show a joined details text. Probably the reader needs work too. A test should fill every new field plus two attributes and check they round-trip trimmed. It should also check that an empty classification entry is dropped and that nothing is reported as not carried.